When hidden items are not allowed, the uploader still lets people reach files inside a hidden folder. Examples are a path that runs through a dot-named folder, or a plainly named symbolic link that leads into one. A hidden folder should hide everything beneath it, on every route, the same way a hidden name is hidden today.

Today the server's hidden check, `isHidden`, looks only at a single name: whether it starts with '.'. The file-system class only answers `staysInside`, which resolves the target through `realPath` and compares it against `m_canonicalRoot`. For an item that does not exist yet, it uses the nearest existing ancestor instead. So nothing looks at intermediate folder names, and nothing looks at whether a symlink ends up in a hidden folder. I want `hiddenComponent(absolute)` to return the first dot-prefixed component below the folder. It checks the path as written against `m_root`, then checks the resolved path against `m_canonicalRoot`. That second check catches a plain link that points into a hidden folder.

Rather than copy the ancestor-walking logic, I'll pull it out of `staysInside` into a private `resolved` helper that both callers share. The server wraps the result in `hiddenName` so that `allowHiddenItems` still bypasses it. Edge cases are a root with or without a trailing slash, paths outside the root (these report nothing), and missing items. Each route in the server still needs a look to make sure it calls `hiddenName`. Tests should cover `a/.b/c`, a link into `.b`, a new item under a hidden folder, and plain paths.